The code that gives a window to a run fills in the window callbacks one field at a time, once for the GLX/WGL window and again for the headless EGL path. It is wordy, and it is easy to miss a field without noticing. Both paths should pass the full set of callbacks in one place.

Right now handWindowToRun default-builds a WindowCalls and then assigns swapBuffers, size, screenSize, setTitle, lookUp and platform one by one before calling useWindow. openHeadless does the same with finishFrame, bufferSize (for both sizes), noTitle, lookUpEgl and context.platform. I want to hand useWindow one braced initializer at each call site, so all six values appear together. The only awkward part is the platform name, which depends on _WIN32. A preprocessor branch inside the braces would be ugly, so I set a const char* local under the #ifdef first and pass that in.

Braced initialization fills the fields in declaration order, so I need to check that WindowCalls still declares swapBuffers, size, screenSize, setTitle, lookUp, platform in that order. Swapping two entries of the same type, such as size and screenSize, would still compile and give wrong behaviour. A trailing member left out would be silently value-initialized unless missing-initializer warnings are turned on. A test should bring up both the windowed and the headless paths and check that the sizes and the platform string reported through the run are right.